Config fields and the other plain data members across the codebase are named in PascalCase: HubHost, HubPort, HistoryHeartbeatMs, the alert thresholds, and the hostinfo and server option fields. Member functions such as HubTimeout() use the same style, so a data member and a method cannot be told apart at a glance. The serialized keys are already camelCase ("hubHost"). I want these data fields renamed to camelCase so they match the file keys and stand apart from methods. Behaviour, and the saved config format, must stay exactly as they are.

The Searcher reads the hub port from cfg_.HubPort when it probes the current hub, when it runs a search, and when HubInfo reports state. It reads cfg_.HubHost as the search hint and writes the discovered IP back into cfg_.HubHost before cfg_.Save(). Config's fields themselves are being renamed to camelCase (hubHost, hubPort, historyHeartbeatMs and the rest), so every one of these accesses has to follow. Otherwise this file stops compiling. The accessors StatusCache(), HubTimeout() and HistoryPoll() keep their PascalCase names because they are functions, and that split is the point of the convention.

I'm not adding a compatibility alias or accessor pair. A plain rename is mechanical and the compiler finds every use. In this file the work is simple substitution: the probe and retry calls in Check, the find call in SearchOnce, the save path, and HubInfo. The control flow, the retry-after-timeout logic and the log text all stay the same. Beyond this file, the App wiring has to change too, along with the hostinfo Settings and server Options member assignments and the PollerOptions designated initializers, and the Searcher tests that set or assert on cfg.HubHost and cfg.HubPort. Anything else that touches these fields probably needs a look as well.

The main risk is the on-disk format. Serialization must still emit "hubHost" and the other existing keys unchanged. The existing test that checks the saved file contains "\"hubHost\": \"192.168.1.20\"" and equals cfg.Serialize() pins that down. The netns test that compares the file to a fresh Config's Serialize() does the same. Those tests should pass with only the member accesses updated.